The CSV export writes its header as one fixed string and its cells in a separate hand-written order, so a column could be renamed or reordered in one place and silently go out of step with the other. The header names should come from the log format's own field names, and header and rows should follow a single column order. The export must also take its input from the fleet's new decision step instead of the old fleet report.

Today CsvReport takes a FleetReport and begins with the literal header "computer,outcome,status,time,platform,version,service_pack,message,runs". For each row it writes the quoted name, then RowOutcomeWord, then loops over an inline list of six LogFields, casting each to std::size_t to index row.fields, and ends with the run count. Nothing ties the header text to that loop. Since the log format names its fields in LogFieldNames, and ComputerField and OutcomeField are LogFields too, I can list all eight columns once in a constexpr Columns array and drive both the header and each row from it. The header then comes from LogFieldNames plus a trailing "runs". For a row, the computer column still uses row.name (the shown name, not the raw field), the outcome column still uses RowOutcomeWord so unseen machines and shared words come out as before, and every other column is quoted from row.fields[column]. A comma follows each column and the run count closes the line, so the separators come out as before.

The input type becomes FleetDecision to match the renamed decision step; the HTML renderer and fuzz target move the same way, and the header declaration and callers need the same update. A test should pin the header text, so any drift in LogFieldNames shows up, and check that a row's computer and outcome cells and the quoting of the other fields are unchanged.